The main window currently wires up every subsystem's menus and commands itself when it is constructed. That ties the shell's frame to workspace, report, tools and import code, so lower layers cannot reach the main window without depending on the whole shell. I want the frame to be a plain host. The application, and tests that need those menus, should attach the subsystems explicitly after creating it.

Right now the frmMain constructor ends by calling installWorkspace, installReport, installTools and installImport on itself. It also keeps a file-local QPointer so that frmMain::instance() works. Because of that, the import code in tools has to take a frmMain& and include the shell's main-window header, and the dependency points upward. The plan is for frmMain to derive from a MainFrame in widgets/ui. MainFrame will own instance(), action() and menu(). The installers will take MainFrame&, and the shell's app file will own the wiring through a small installRooms(frmMain&) that calls the four installers. mdlGlobale::Main() calls it right after new frmMain and before setStartupMenus(), because the startup menu state probably has to see the items the installers add.

Alongside this, the headers are moving into base/ and data/. The command registry also changes from CommandLine::program() to programCommands(), so runProgram switches to that for both handles() and run(). One edge case matters: code that creates a bare frmMain no longer gets the import items. Tests that depend on them, such as the project-menu SKOS import, Project > Open offering Jet conversion, and the main window fixture, need to call installRooms themselves. Those tests should check that the import action exists only after installRooms.